When a client's birth place has coordinates but no time zone, charts and the time map treat the birth time as UTC. They then quietly show wrong positions. These requests should be refused with a clear, localized explanation naming the client and telling the user to re-pick the birth city.

Right now the timeMap command loads the client with loadChartClient and passes it straight into chart::natalView. Nothing checks whether the stored place has a time zone. When latitude and longitude are set but timezone is empty, the birth time is read as UTC and the whole scan rests on a wrong natal chart. chartViewFrom has the same hole for every chart kind, and for the other client in synastry and composite. I want one shared check, requireBirthMoment, declared next to loadChartClient. It throws missing_fields with the localized "chartNeedsTimezone" text, with the client's name filled in.

In timeMap I load the client into a local, check it, then build the view. I deliberately leave a place without coordinates alone, because the chart itself already reports missing_coordinates. The test should pin that case first. Then it should set coordinates on the same client and assert both the missing_fields code and the exact English message from chartDialog, and the missing_fields code from timeMap.